The File menu is built piecemeal: the whole-controller items (Backup, Restore, Compare) and the program editor item each try to turn the "File" bar action into a menu on their own. The result depends on which one runs first, and the separator can end up wrong. The File menu should be built once, in one place, and each feature should only add its items to it.

Today AddWholeControllerMenu looks up the "mnuFile" action, creates a QMenu named "mnuFileMenu", swaps it into the menu bar in place of the action, re-adds the action and a separator, and then appends Backup, Restore and Compare. AddProgramEditorMenuItem repeats most of that conversion, guarded by a findChild lookup. The whole-controller function has no such guard, so if the editor runs first there will probably be two File menus. Two copies of the menu surgery is the root problem.

I'll let FrmMain own the File menu and pass it to both functions as a QMenu&. Each function then only appends its actions, keeping the object names and the openScreen wiring. The header needs QMenu and the new signature. FrmMain has to build the menu and the separator itself, and probably also decide the order of the calls. A test should check that the menu bar holds exactly one File menu, and that it contains the program item, the editor item and Backup, Restore and Compare, each of which opens its screen.